Damaged-table errors need clearer wording. A wrong text offset in the text database should be reported in German, English and French with the file's short name, the entry number, the offset the table gives and the offset it should give. Byte counts should not read "1 bytes". The command-line add and remove commands should name the damaged table as the reason, not some later symptom. Users must be able to find and fix the file.

The TextOffsetWrong case already has a three-language template in KindText: the file, then entry %2, where the table starts it (%3) and where it should start (%4). No reasons test pins that wording, though, so a slip in the argument order or in one translation would pass unnoticed. I am also reworking the byte-count texts nearby. The English KindReason gets a singular or plural "byte" helper. The translated PartialRecord and TrailingBytes templates put the number in parentheses so they read correctly for any count. Alongside that, RefuseDamagedTables takes a WriteOperation instead of a loose path list, so the CLI can refuse a damaged table before it reads the manifest or looks up a car name.

I want one test beside FieldsAreNamedAsTheWindowLabelsThem for this message. It uses an ErrorInfo with a full path, "g/tables/textdb_en.def", and expects only "textdb_en.def" in the text. It sets Number 1, Count 970 and Limit 968, and checks each of the three languages in kLanguages through ReasonText. The numbers are all distinct, so any swapped placeholder fails the test.